Several main-window page tabs are still shown greyed out, as if their calculations were missing from this build, so users cannot open them. Every page now has its calculations, and all tabs should be visible and clickable like the rest.

Right now FormCreate loops over PageControl1, makes each tab visible, and calls setTabEnabled with MainPageAvailable(i). BuildFrame makes the same setTabEnabled call as it adds each tab. MainPageAvailable is a switch that returns true for nine pages only, geotechnical data through slope stability, and false for every other page. Any page left out of that list is therefore disabled. That list was only ever a stopgap. With every page built, it just gets in the way. Adding the missing indices to the switch would keep a dead gate around, so I would rather drop the function, its declaration and both setTabEnabled calls. Tabs are enabled by default, so FormCreate only needs to keep setting them visible.

I also need to search the rest of the project for other callers of MainPageAvailable before I delete it. The PagesAndMenus test compares isTabEnabled against MainPageAvailable and checks pages 0 to 2 directly. It should instead assert that every tab is enabled, so that a tab accidentally disabled later fails the test. I will also tidy a leftover numbered comment near ReadReferenceFiles.